The multi-line Korean sample text in the dialogue-page benchmark is wrapped so that each continuation line is pushed far to the right, past the usual line width. It should be reformatted to match the surrounding style and be easier to read, without changing what the benchmark measures.

BM_DialoguePageThroughEngine builds a page by appending a cp949-converted block of Korean prose until the page reaches state.range(0) bytes. It then times reflow with plain_options and reports bytes processed. The three string literals sit right after the opening `cp949(`, so every continuation line is aligned under that parenthesis. With wide Hangul text this makes the lines very long and awkward. The fix is purely about layout: I break right after `cp949(` and indent the literals one level under the call. That keeps them aligned with each other, and the closing `);` follows the last literal.

The literal content has to stay byte-for-byte identical: the same three adjacent strings, the same curly quotes and the same embedded newlines. Otherwise the page size and the reflow workload would change and earlier benchmark numbers would no longer be comparable. The loop condition, the DoNotOptimize call and SetBytesProcessed stay as they are. There is no behaviour to test. The only check is that the benchmark still compiles and produces the same page.